Atoms and bonds are each put into a rough front-to-back order before drawing, using two near-identical bucket sorts that have drifted apart. The atom sort sends entries with a non-finite depth to the end. The bond sort has no such guard, so a bond whose front depth is infinite gets converted to an integer bucket index out of range, which is undefined. I want one shared ordering that both views use, with the same handling of non-finite keys, so the bond pass is as robust as the atom pass and future fixes only need making once.

Right now AtomsOfView and BondsOfView each carry their own copy of the same bucket sort. Each picks a bucket count of count / 4 clamped to between 1 and 65536 and builds a scale from the [fmin, fmax] range times 0.999. It counts entries per bucket into v_count, turns the counts into starts with StartsOfBins, and then scatters indices into an order vector. The only real difference is the key and what happens when it misbehaves. The atom version computes s.z - s.w - fmin. It checks isfinite on that plus s.x and s.y, and sends failures to an extra bucket at index buckets, which comes last. The bond version computes (front - fmin) * to_bucket with no finiteness check and allocates that extra slot without ever using it.

That missing check is the real problem. With an infinite front, std::max(0.0f, inf) stays infinite, and static_cast<unsigned> of it is undefined behaviour before std::min can clamp anything. A NaN front happens to fall to 0 through std::max, but only by accident of argument order. The atom path already shows the intended policy, so the bond path should simply get the same one.

I'll pull the sort into one template helper. It takes the count, lo, hi, a key functor, and the two scratch vectors to fill. The helper owns the bucket count, the scale, and the rule that a key whose offset from lo is not finite goes into the trailing bucket. I'd rather do this than patch an isfinite call into the bond lambda. The two copies have already drifted once, and keeping the reused v_count and order buffers as parameters keeps the allocation-reuse pattern both callers rely on. A lambda key means no indirection cost after inlining.

For atoms, the key has to keep the old meaning that a non-finite s.x or s.y also pushes the atom to the back. So the key returns kInf when s.x + s.y is not finite and s.z - s.w otherwise. kInf is presumably a positive-infinity constant already in the file; I still need to confirm that. Infinity minus lo is then non-finite and lands last, and a non-finite s.z - s.w does the same, so atom ordering should not change. For bonds, the key is just v_unsorted[n].front, and non-finite fronts now sort last instead of invoking undefined behaviour.

Several edge cases stay as before. When hi <= lo, or when the range itself is non-finite, the scale is zero, so every finite key goes to bucket 0 and the order follows index order, which is fine. A count of zero still yields one real bucket plus the trailing one, and empty loops. Keys within one bucket keep index order but are not truly sorted. The helper's comment should say so, since this is an optimisation pass where near-ties in either order cost a little efficiency and never correctness. Nothing outside these two functions needs to change, as long as v_count's element type matches what StartsOfBins takes.

A test should check several things for both atoms and bonds. The output must be a permutation of 0..count-1. Bucket indices must be non-decreasing along it, with keys in clearly separated buckets coming out in ascending order. Infinite and NaN keys must come after all finite ones. The degenerate cases also need covering: an empty input, a single entry, and all keys equal. For atoms, a non-finite x or y with a finite depth should still sort last.